The engine headers are moving out of the flat engine directory into subfolders grouped by concern (wavetables, oscillators, voice, modulation, shapes). This benchmark file still includes them from their old flat locations. It no longer builds against the new layout and needs to compile again.

This file benchmarks frame computation for the default and factory formulas, band-limiting a 256-frame table on the processor's workers, and the wave-table oscillator's per-sample cost. It pulls in FactoryFormulas, FormulaTables, LowPassingThreadPool, PhaseWarp, WaveTableOscillator and WaveTableStore straight from "engine/". Those headers are being regrouped. Everything table-related goes under engine/wavetables, and PhaseWarp goes under engine/oscillators. So the old include paths stop resolving.

I'll only repoint the include paths. I won't add forwarding headers at the old locations, because the other engine consumers are being updated to the new folders too, and shims would keep the flat layout alive. The services includes stay as they are. Nothing in the benchmark body should change. The real check is that this target compiles and links, and it's worth a quick search for any other benchmark or test that still uses the flat paths.